The game refuses to start when the X display is given only by Qt's own command-line option. With no DISPLAY in the environment, `-display :N` or `--display :N` ends in "cannot open the display" instead of letting Qt try that display. When a platform is named that has no plugin installed, whether in QT_QPA_PLATFORM or by `-platform`/`--platform`, the game gives the same advice to run in a desktop session or under xvfb-run. That advice is misleading there. It should say plainly that no such platform plugin exists. A game that does start must also still show Qt's own startup warnings on stderr.

Today `displayAvailable` treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment as enough. On the command line it only looks for a bare `-platform` or `--platform` argument. A display passed as `-display :N` does not count, so a user who runs the game that way on a real X server gets our "cannot open the display" line. Qt would have connected fine. `platformFailure` has a related gap. Any platform whose name before the colon is not "xcb" gets the hint about desktop sessions and xvfb-run. For a typo like "nosuchplugin", that hint sends the user the wrong way.

For the first gap I want `displayAvailable` to ask `qtOption` for both "platform" and "display", instead of matching argument strings itself. `qtOption` already handles the single and double dash forms, and probably the `=value` form, so the check stays in step with how `platformFailure` reads the same options. For the second gap, before choosing a message, I look for a plugin that answers to the name. Qt searches the "platforms" folder under each library path, plus the folder given by `-platformpluginpath` or else QT_QPA_PLATFORM_PLUGIN_PATH. I can read each file's metadata with QPluginLoader and compare its "Keys" without regard to case, as Qt does. I compare only the part before the colon, since what follows are the plugin's options. The message keeps the whole string the user gave, though, so "nosuchplugin:size=9" is named as typed. Checking the metadata is better than guessing from file names, which vary between builds.

There are a few edge cases to cover. An option on the command line overrides QT_QPA_PLATFORM, so `--platform nosuchplugin:size=9` with QT_QPA_PLATFORM=offscreen must report the nosuchplugin name. `-platform xcb --display :N` must still fall through to the display message. Wayland is awkward to test. On some machines its plugin is installed and no compositor answers; on others it is absent. The Wayland test can only demand the "cannot start on the platform \"wayland\": " prefix and a single line, not one exact wording.

In the test file, the pair-of-strings table no longer fits. Cases now differ in arguments, an optional environment variable, and the expected line. I'll use a small struct. A full line ending in a newline means an exact match; a line without one means a prefix plus exactly one newline. A SCOPED_TRACE of the arguments and variable shows which case failed. For the display case I keep picking a display number with no socket and no lock file.

I also need a positive test, because none of this may break a game that can start. I'll run the binary once on the offscreen platform, and once with only `-display` pointing at an Xvfb we launch with `-displayfd`. The test is skipped if Xvfb is missing. To have something to watch for, the runtime folder is made mode 0755, so Qt warns about wrong permissions on it while its platform comes up. Each run waits until that warning appears on stderr or the process ends. It then checks that the game is still running, that the warning got through, and that no "Tallowmere:" line appeared. Setting DBUS_SESSION_BUS_ADDRESS to a dead path keeps the runs from starting a session bus. I should check how the startup code handles Qt's messages before the platform is up. It probably buffers or filters them to build its own failure line, and the test pins down that it does not drop them when startup succeeds.

The other callers of `qtOption` and the rest of `platformFailure` still need a look. I need to confirm that the xcb path and the display message are unchanged for the cases that already passed.